When no paid copies are on this PC, the print commands stay switched off even while a free document (a plain PDF, a form of price 0, the manual) is shown. Such documents should print, and output as PDF, without a paid copy.

Today the list-click test expects `Cmd(10)`, `Cmd(21)` and the `msPrint` menu action to be disabled after every case. That matches `RefreshCounterValues`, which only enables printing when the copy sums for the current form are above zero. A free document has no such copies, so it can never print there. I will treat a document as free when `MainWindowState::FreeForm` is set and `m_pdf` has a document loaded, and OR that into `printable`. I will not invent fake counts for free forms. When the form header flag is not positive, the copies label is cleared for a free document rather than showing the cannot-print text.

The test should then expect all three commands to be enabled exactly when the case is free and `DocIsLoaded()` is still true. A click that closes the form must leave them off. The print-run cases probably need a look too, because a free or cancelled run now leaves the print button on.